Every sound effect is converted into a freshly allocated sample buffer at load time, even when its embedded wave image already holds 16-bit samples the mixer could use as they are. That copy costs memory and start-up time for nothing. The wanted outcome is that 16-bit effects play straight from their images, while 24-bit ones keep being converted. Playback must not change: each effect has to mix sample for sample as its converted form does, including the fanfare resampled from 32000 Hz, and damaged images must still yield no sound.

Today the only route from an image to the mixer is parseWave. It checks the image and returns the channels, sample rate, frames and a samples vector. For 24-bit data it keeps the top 16 bits of each sample, rounding on the low byte. Loading the game probably parses each entry of soundTable and hands the result to the mixer through setSound, so even 16-bit images get copied into a vector.

I want a second entry point beside parseWave that checks the image the same way. For a 16-bit image it returns a view over the sample bytes where they lie, with channels, sampleRate, frames and an at(i) accessor. For 24-bit data, a damaged image or a null pointer it returns nothing. I am not switching to converting lazily on first play, because that still allocates. I am not copying in bulk either, because that is the cost I want gone. A view is fine here because the images are part of the program and last as long as it does. The sample bytes may not be aligned, so at(i) should probably put each little-endian sample together from its bytes instead of casting the pointer.

The mixer then has to play from either kind of source. Its reading and resampling code probably indexes the samples vector directly, so that path needs a look and must read through the view as well. loadSounds has to try the view first and fall back to parseWave for 24-bit images. A damaged image must still leave its sound absent, which the existing test already checks.

The tests pin down several things. In the format test, the view exists only when the bits are 16, and its channels, rate and frame count match. Each at(i) also equals the samples parseWave produced. Every damage case, and a null pointer with a length of 1000, must give nothing from the view too. The main test loads the game's sounds and builds a second Mixer fed with parseWave's converted samples. It sets volume 35 on both, plays the same sound and mixes them side by side in blocks of 997 frames. The odd size makes block edges fall mid-step during resampling, and the outputs must stay equal until both stop. The test gives up past ten seconds of MixRate frames, and the total mixed time has to land within 0.03 seconds of the table's length.